The snapshot command's main function holds the whole run. It opens the output files, sets up the calculation, wires the track, animation and progress line, runs the plot, finishes each output and builds the JSON report, all in one place. That makes the snapshot run hard to call from anywhere but the command line and hard to test without going through argument parsing. I want the run to live behind a single callable entry point that takes the parsed options and hands back the report text or an error. The command's behaviour, messages and exit codes should stay as they are.

Right now main parses the options, handles the help and print-text cases, and calls RemoveTemporaryFilesOnInterrupt. Then it does everything else inline. It opens the picture, track and animation files up front through OpenOutputs, so a bad path fails before any waiting. It builds the OrbitState, PlotMemory and RasterCanvas, begins the calculation, and sets up the optional TrackCsv and GifAnimation. It drives SnapshotRun through RunCalculation with a ProgressLine, finishes the outputs, and if asked prints ReportJson. All of that run logic sits beside the argument handling, and most of the includes in this file exist only for it.

I'll move the run into its own unit with a function RunSnapshot(options, report, error) that returns a bool. OutputFiles, OpenOutputs and FinishOutputs go with it unchanged, since they serve only the run. main then keeps only what belongs to a command: it parses, installs the interrupt cleanup, calls RunSnapshot, maps a false result to Fail(kFileError, error), and prints the report through PrintText when options.report is set. I fill the report string only when options.report is true, so callers that don't want JSON pay nothing extra. I considered returning a struct or a std::optional. The out-parameter for error matches how OpenOutputs, OutputFile::Open and Finish already report failures, so the function follows that style.

Lifetimes are the main thing to watch. OutputFiles must outlive the TrackCsv, the GifAnimation and the SnapshotRun that point into it. Its comment says unfinished files are discarded when it goes, so on an early return after a failed FinishOutputs the partial files are still thrown away. That holds because everything stays local to RunSnapshot in the same declaration order as before. The report is built before those locals are destroyed, from start, run, drawing.counts() and s. The interrupt handler stays in main, before the call, so a Ctrl-C during the run still removes temporary files.

After the move, main's includes shrink to cstdio, string, output_file.h (PrintText still uses OutputFile), run_rule.h, snapshot_command.h, snapshot_options.h and system_file.h. The new source file has to be added to the build for this binary, which still needs checking. A header declaring RunSnapshot must also exist.

Separately, GifAnimation::Encode copies every frame through ScaleBlocks even when scale_ is 1. I'll pass held_ straight to EGifPutLine in that case. Whether giflib changes the buffer it is given is worth one more look; if it doesn't, held_ stays intact for the next frame's comparison. Tests should pin down that RunSnapshot with report on yields the same JSON main used to print. With report off, the string should stay empty. A bad output path should return false with an error and no run. A scale-1 animation should match the previous bytes.